The Mirror Phone screen misbehaves when no usable phone is connected, and it shows some values wrong. Screenshot and Recompute stay clickable with no phone, so they can only fail. A file-transfer error is shown with the same neutral look as a success. When the smart profile picks a resolution or frame rate that is not in the preset list, such as 1280p or 45 fps, the combo box shows a blank. The empty-state hint still says to pick a device in the sidebar, but the phone picker is at the bottom of the window. The quick actions card also has a recording toggle that should go.

Today `refreshBusy` runs only when `capturingScreenshot` or `resettingToAuto` changes. It enables the screenshot button whenever no capture is running, and the Recompute button is a local in `smartProfileCard` that nothing ever disables. With no phone selected, or with a phone that can't serve requests, both buttons stay live, and both go to the phone. I'll gate both on the model's `phoneReady()`. To do that I keep Recompute as a member, `m_recompute`, so `refreshBusy` can reach it. `refreshBusy` must also run on `selectedDeviceChanged`, because readiness follows the selection. That is one more connect beside the existing `refreshDevice` one. The desktop screen's screenshot button has the same flaw, so it gets the same `phoneReady` gate and the same extra connect.

The file-transfer row always calls `setMessage(status, false)`, which throws away whatever tone the model means. I'll pass `fileTransferTone()` instead. The message can change tone without its text changing, so I hook the same lambda to both `fileTransferStatusChanged` and `fileTransferToneChanged`. A short loop over the two signal pointers keeps that to a single body instead of two copies.

The blank combo boxes come from `bind::comboBox`, which only knows its preset options. When the recommendation writes 1280 into `maxSize`, or a learned rate such as 45 into `maxFps`, no entry matches and the box shows nothing. Rather than widen the preset lists, I'll call the templated `comboBox<quint32>` with a formatter for each field. For resolution the formatter gives the number plus "p", and for frame rate the number plus " fps". That way any value outside the presets gets its own entry, written the same way the presets are. The camera screen's size combo uses the same binding, so it gets a " px" formatter too.

The device card has its own issues. The model label prefers `profile->model`, falls back to `displayName()`, and can end up naming the phone differently from other places. I'll use `m_model->phoneName(*device)` so the name matches. The empty hint changes to "Choose a phone at the bottom of the window." because the sidebar picker is gone, and the desktop screen's status hint changes the same way. I'm dropping the screen-recording checkbox and its "Recording enabled" note from quick actions, which leaves screenshot, its spinner and Media Folder. I still need to check whether the `record` setting is reachable somewhere else, and whether the `QCheckBox` include is still used in this file.

There are a few edge cases. The device can be present while `phoneReady()` is false, which is exactly when the buttons must stay off. The screenshot button needs both conditions: the phone is ready and no capture is running. The busy spinner still tracks only `capturing`. Reset to Auto stays gated only on `resettingToAuto`, since it doesn't need to talk to the phone. The ready state must also be right at construction, before any signal fires, so `refreshBusy` has to run once at startup, which it presumably already does.

The tests should pin down several things. With no device, the empty label reads the new text, and both `mirrorScreenshot` and `mirrorRecompute` are disabled. The settings-combo test gets an `ownEntry` column. A recommended resolution of 1280 shows "1280p" and a learned frame rate of 45 shows "45 fps", each as an added entry, while the existing preset rows still show their labels with no extra entry. It would also help to check that a tone change on its own refreshes the transfer row.